The route table fits its columns to their contents only the first time it shows rows. While a route is being followed, times to go and arrival times get longer, and columns no one has sized then cut off what they show. Columns whose width no one has chosen should keep growing to fit their contents whenever the rows are rebuilt. A width the user sets, by dragging or in the column chooser, should be kept. The name column should be judged by its own width, not by the extra width it takes to fill the panel.

Today `BuildRows` calls `FitColumnsToContents` only while `FColumnsFitted` is false, and the first call sets it true. So the fit happens once, for columns whose `FFitColumn` entry is set. Any later growth in cell text, such as a longer time to go, is never taken into account. The `FFitColumn` array already records which columns no one has sized. That makes the one-shot flag unnecessary. I want to drop `FColumnsFitted` and fit on every build that has a route and at least one row.

Fitting on every build only works if a width the user picks stops a column from following its contents. Otherwise each rebuild would push the column back out. I plan to clear `FFitColumn` for a column in the `sectionResized` handler. The handler returns early while `FLoadingColumns` is set and for column 0, so resizes made by the fit itself or while loading don't count as user choices. I also clear it for every column applied from the `SelectColumns` dialog, since widths set there are chosen too. The fit only ever takes the maximum of the current width, the header's size hint and the widest visible cell. A column therefore grows but never shrinks, and hidden columns are skipped as before.

The name column, column 1, needs care. Its section is stretched to fill whatever width the other columns leave. If its section size is the starting point, the fit keeps that filler width as its fitted width. The dialog would also show the filler width as the stored width. For column 1 I plan to use `OverviewWidth(1)` in both places. That is probably the kept width (stored, fitted or user-set) that the header comment describes, and I should confirm it returns that and not the stretched size. The header comment on `FFitColumn` also has to change, since these columns now grow whenever the rows are built, not only the first time.

A test should check the planned-route table after the view settles. The header should still span the viewport, within one pixel. No visible cell in a shown column past column 0 should be cut off. A cell counts as cut when its section size is at most the text's horizontal advance plus a small margin.